The table export settings (coloured PDF cells, fitting the PDF table to the page, opening a saved table) and the last accepted period of the period-search windows have no persistent settings. Users have to set them again every session. Both should be stored and restored with sensible defaults.

The keys namespace holds typed setting keys, each with a name and a default: BoolKey, TextKey, and IntKey, plus per-glyph helpers like ColorPoz2. Readers elsewhere take the name and default from a key. Nothing yet covers the table export or the period windows. I add three BoolKeys, PDFColor, FitToPage and OpenAfterSave, all defaulting to true. I also add four IntKeys for the period: ObdobiMesicOd defaults to 1 and ObdobiMesicDo to 12, so a fresh install spans a whole year. For ObdobiRokOd and ObdobiRokDo I use 0 to mean the year of the current date. A fixed default year would go stale, and a sentinel keeps the key a plain int.

The code that reads these keys has to resolve 0 to the current year before filling the period fields. It should write the years back only when a period is accepted. The export path and the period frames have to change to use the keys, and those still need checking. A test should confirm that an unset year comes up as the current year and that the default months are 1 and 12.